The climb numbers on the elevation profile chart break down on long routes drawn narrow. On a phone-width chart, a route with many climbs bunched close together can end up with numbers that sit on top of each other, fall outside the chart, or do not match the numbering in the climbs table. Every climb the table lists should carry its own number on the chart, in the table's order. No two numbers should overlap, and all of them should stay inside the chart, at phone widths and on the printed report.

I want the placement of the climb numbers to be something a test can check as plain geometry, not by reading pixels. So the chart code needs to give back, for a given analysis, chart width, chart height and text metrics, one box per number with its text and its edges. The drawing code can then paint those boxes as they are. Asserting on these boxes is far more direct than rasterising the chart and trying to find digits in the image. It also lets one test cover the page text at two narrow widths and the report text at a wider one.

The hard case is density. I'll build a 150 km profile from two sine waves and 21 climbs grouped in threes, 1500 m apart within each group, with a group every 15 km. Their gains alternate, so labels want different heights. At a width of 296 the spacing within a group is only a few pixels, so the numbers have to move sideways or stack to stay clear of each other. The first climb starts at 0 m, which means its number must be pushed in from the left edge instead of being centred off the chart. The test should pin down four things: there are exactly 21 numbers, number i reads i+1, every box lies within 0..width and 0..230, and no two boxes intersect. Each failure message should name the width and the numbers involved.

While I'm in this file, the envelope test compares profile.size() against 2u times the int column count. I'll cast the column count to std::size_t before doubling it, so the comparison is done entirely in size_t and the column count is converted to unsigned explicitly. The tests for the report view, splits and store are also changing around places and split totals. They don't touch this chart, but I should check that mountainRoute still supplies the details the new test clears and refills.